Counting the run of empty lines that starts at a given position is written out by hand in several places: the blank-last-row check in the table guesser, `EmptyRowsLeft` and `BlankForms`. These copies can drift apart. I want one shared way to count that run, with table detection results left exactly as they are.

Right now the guesser walks `k` forward from `b` over cells whose kind is `Kind::Empty`. It adds a blank last row only when three things hold: the best candidate ends exactly at `b`, `k - b` equals `best.cols`, and either `k == n` or `EmptyRowsLeft(profile, b)` equals `best.cols`. `EmptyRowsLeft` runs the same loop internally, and `BlankForms` runs it a third time. I'll add one helper, declared next to `EmptyRowsLeft` in the shared header, that returns the number of empty lines from a position. A count suits this caller directly. The other two callers want an end index, which is just the start plus the count.

In the guesser the check becomes `b + empty == n` and compares `EmptyRowsLeft` against `empty`. Both are equivalent to the current checks, because `empty == best.cols` is already required by the same condition. The helper must return 0 when the start is at or past the end of the profile.

Tests should pin down three cases:
- A table whose blank last row is followed by the document's end.
- A table whose blank last row is followed by text.
- A run of empty lines that is one short of the column count, which must not add a row.